When I pick a pushpin or waypoint on the Europe map, the map window's caption changes to show that booking. After the pick's panel closes, the caption keeps showing the old booking instead of going back to "Mapa Europy". The panel can close by Esc, the close picture, an assignment, or another click on the map. A stale caption misleads the user about what is selected. Hiding and reshowing the whole window, for example under a message, should keep both the panel and the booking caption.

MapaForm sets its title to "Mapa Europy" only in the constructor. Selecting a pushpin or waypoint opens one of the panels Picture1, Picture2 or Picture3 and puts the booking in the caption. Nothing puts the window's own caption back when that panel closes. The panel can close in several ways, and patching each closing path would be fragile. The eventFilter already watches these panels (it reacts to Picture3's Resize), so I handle their Hide there. When a Hide arrives and all three are isHidden(), I reset the title.

The edge case is the whole window hiding. Children then get Hide events but are not isHidden(), because they are not explicitly hidden, so the booking caption survives. I move the title string into a shared constant so the constructor and the reset cannot drift apart. This assumes the watched panels have this filter installed, which needs checking for Picture1 and Picture2. The test should cover each way of closing a pushpin panel, plus an automatic-mode waypoint panel, and check the title afterwards. It should also do a hide/show of the window and check that the panel and the booking caption remain.